Two kinds of picture file still cost far more than they should. The first is a progressive JPEG built from thousands of scans, each of which passes over the whole picture again. Libjpeg works through every one of them, so one small file can keep a load busy for many seconds. Such a file should be refused as a failed decode, while one with an ordinary number of scans still decodes. The second is a JPEG, PNG, BMP, GIF or TIFF that claims a size beyond what any decode takes. Each format's reader should refuse it as too large and report the size it claims. It should never be reported as damaged, and it should not rely only on the per-thread picture cap.

Today the codec tests cover JPEGs whose data cannot be decoded, which show grey. They also cover files that claim sizes over a thread's picture cap, such as a 30000x8000 JPEG. Nothing covers the cost of a progressive JPEG's scan count. Nothing covers sizes past the absolute limits either: 65535 on a side and 2^28 pixels. A file can claim such a size whatever the cap is set to. Libjpeg has its own ceiling on a side, so a 65535-square JPEG header is probably rejected by libjpeg as an error, and our loader then reports it as damaged. That misnames the problem. A progressive file with tens of thousands of scans is a few megabytes at most, yet each scan decodes over the picture's blocks again. The note I am writing beside the test records 40,000 scans in 1.8 MB taking libjpeg twelve seconds.

For the scans, I want the JPEG decoder to estimate the work before decoding. Counting scans alone is not enough, because the work is scans times blocks. A limit measured in passes over the picture is the honest bound. The implementation lives in the decoder and still needs writing and checking. For the test, I add a helper that builds a progressive JPEG of a given size and scan count, in a new testing header beside FifoWait. I then run two cases at 1024 by 1024. Ten scans must decode: the 16 by 16 thumbnail is not empty and its status is Ok. 8200 scans must not decode: the thumbnail is empty and the status is GenericError. Together the two cases pin the threshold between sensible and absurd without tying the test to one exact number.

For oversized claims, I could lean on the existing cap check. But the cap is per-thread and adjustable, and the point is that each format's reader refuses what no decode could take. I extend the test that already builds claims through the check helper, so the new files go through the same load-from-file and load-from-stream paths. For JPEG I patch the frame header's height and width to 65500 and to 65535. The first is within libjpeg's own limit on a side and the second is over it. Both must come back as too large with their claimed size, not as damaged.

PNG needs care because the IHDR chunk carries a CRC. I encode a 16 by 16 bitmap and write 70000 as the big-endian width at byte 16. Then I recompute the CRC over the chunk type and data, bytes 12 through 28, and store it big-endian at byte 29. Without that fix, the file would fail its checksum and be refused as damaged, which is the wrong failure to test. For BMP, the width is little-endian at byte 18. For GIF, the logical screen size at byte 6 becomes 65535 by 65535.

For TIFF, the existing multipage builder can write a 70000 by 8 page directly. 65535 by 65535 is within the side limit but over 2^28 pixels. The GIF case therefore exercises the pixel-count limit, while the 70000-wide cases exercise the side limit.

The readers themselves need changing elsewhere: each format reader must compare its claimed dimensions against both limits before decoding and report a too-large refusal with the size. Every new case calls check with its three trailing flags false, unlike the 30000x8000 JPEG. I still need to confirm that this combination means what I intend.